On the 主控, the 校园 window lets an operator send ordinary actions to the buildings. It offers no way to start a 紧急广播 (emergency broadcast) or to clear one. It also gives no sign of whether an emergency is running right now. The operator should be able to start and clear an emergency from that window. The window should also keep showing the current emergency state, and update it as the state changes. In a real emergency, the central console is where people will look and act first.

Today BellApp::showCampusWindow makes the CampusWindow lazily, on first opening. It connects only actionRequested to CampusRuntime::request, then starts watching the campus board. The window never learns about the bell's emergency, and nothing routes an emergency request to the runtime. The window is gaining emergencyRequested and clearEmergencyRequested signals and a showEmergency display. The runtime has, or is gaining, startEmergency and clearEmergency. So the missing piece here is the wiring, plus access to the Bell, which the function does not receive.

I pass Bell& into showCampusWindow, and into its declaration in the header, which needs a forward declaration of Bell. The run() call site passes bell. I connect the two new window signals straight to the runtime slots. For the display, I build a small lambda that formats bell.emergency() through emergencyLine and passes the active flag. The lambda captures the raw window pointer rather than the unique_ptr. I call it once at creation so the window starts correct, then on Bell::emergencyStateChanged. emergencyChanged is not enough, because it fires only for changes that sound here. The campus window must also reflect emergencies for other zones and clears, so Bell::setEmergency emits the new emergencyStateChanged signal on every state update. The connection uses the window as context, so it drops if the window is destroyed.

I should check that emergencyLine is declared in EmergencyState.h, which is why I include it. A test should pin down three things. The window shows the emergency at its first opening. The window updates after setEmergency. And confirmed emergency requests reach the runtime with the chosen sound and zones.